The trailing comments on the feature-offset constants in the scoring header are padded one column wider than the project's formatter wants. The file should come out of the formatter unchanged, so formatting checks pass and later edits carry no whitespace noise.

The header in ridgekit::scoring declares where each feature family starts in the vector: kGreyHistogramAt, kDarkProfileAt, kBrightProfileAt, kSpotAt, kLbp1At, kLbp2At and kPhaseAt. Each has a trailing comment giving its size. The values are fine. The problem is that the comments sit one space further right than the formatter's usual layout, which is the longest declaration plus two spaces. Running the formatter would rewrite this block, so the file does not match the project style. I am changing whitespace only and leaving the constants, their values and the comment text exactly as they are, because code that indexes values[0..253] depends on these offsets.

The feature tests have the same kind of drift: a one-line TearDown, an over-long loop line, and trailing comments that are misaligned. I am applying the formatter's output there as well rather than hand-aligning one file and leaving the others. No new test is needed, since behaviour is unchanged and the existing tests should keep passing.